The same SQLite quick-check routine is copied into two places: the database worker's soundness check and the restore inspection of a backup copy. Its results are compared against "ok" in both. I want one shared way to get that result from a connection, so the two cannot drift apart.

Right now two source files each define a file-local `quickCheck(SqliteConnection&)`. Each prepares "PRAGMA quick_check", steps through every row collecting column 0 as text, and joins the rows with "; ". `DatabaseWorker::checkSound` calls one copy and marks the database damaged when the answer isn't "ok". `inspectCopy` calls the other and refuses the restore as Damaged. The bodies are identical today, but nothing keeps them that way.

The connection already wraps other pragmas, such as `userVersion`, so I'm making quick check a member of `SqliteConnection` in the same style. That beats a free helper in some shared utility file. I'll document in the header that it returns "ok" or the findings joined by "; ". The connection file needs `QStringList`. Both callers drop their local copies and call the member instead. An empty result, when no rows come back, still yields an empty string, which is not "ok". A test should pin down that a healthy database gives exactly "ok".